Installed systems all get the same built-in root password, which anyone who knows the product can use. The operator should be able to set that password in the server configuration, have it kept with the other settings, and be told clearly when the entry is unusable. Separately, the NFS share URL check should judge the text as raw bytes, so input that is not valid UTF-8 gets the normal "invalid URL" prompt rather than depending on UTF-8 handling.

Today `CMD_ApplyServerConfig` checks the DNS list and the domain. Only once those pass does it copy the form's fields into `Settings()`. The form now carries a root password too. I check it in the same way, after the domain and before the first write to `stSet`, so a rejected form leaves every setting as it was. Putting the check in this command, and not only in the dialog, covers every caller that builds a `ServerConfigForm`. The rule is that the password must not be empty and must hold no control characters and none of `"`, `\`, `<`, `>`, `&`. The password probably ends up inside generated answer or boot files, where those characters would need escaping or would break the file. I keep the rule in one shared helper so the startup code that makes a first password can use the same notion of valid. The prompt follows the existing `MSG_Choose` pattern with Chinese and English text under `pcTitle`. After validation I store the password next to the other DHCP and HTTP flags.

`CMD_SetNfsShareUrl` calls `g_regex_match_simple` with no compile flags, so GLib treats the subject as UTF-8. I switch it to `G_REGEX_RAW`, as the other regex calls in the project do. The pattern is pure ASCII, so valid URLs still match. Byte input is then matched byte by byte, and `\S` probably accepts high bytes after the colon. Tests should show that an empty password is rejected, that one containing `<` or `"` is rejected, and that a plain one is saved. A rejection must not change the DNS or domain settings, and dotted-IP:path URLs must still pass while malformed ones do not.